Before any file is replaced, every entry's path is checked for a link inside the installation directory. With many entries, each check walks the directory chain again from the installation directory, even for directories already checked. The check should reuse that work and keep its exact results.

Today `execute()` calls `FileInstall::leadsThroughLink(m_config->m_installDir, ...)` once per entry. That opens the base and then `openat`s each directory component again for every entry. Entries that share deep directories repeat the same opens, and the journal's `isInside` does the same for each path, below the first root whose text it starts with. I want one checker per base that probably remembers what it has already walked. It is built once before the loop and asked per entry, and the journal code gets the same per root. The bare boolean is not enough to cache from, because false means both "all directories" and "missing or not a directory". So the walk needs the three-way `DirectoryWalk`, and only a `Whole` prefix is worth remembering. Nothing changes during the loop, so a cache is consistent for its duration.

A test should show that refusals match the per-entry result. A link deep in a tree must still be refused after siblings under it were checked. Missing directories must not read as links, and an absolute relative path must not read as a link.